Text from SQLite that the active code page cannot represent exactly gets narrowed on read. Such text includes characters outside the code page and bytes that are not valid UTF-8. When that value is later bound back, for example in a WHERE clause to locate the row on update or to keep an unchanged column, it is sent as the narrowed text. SQLite compares bytes, so the row is not found or the value is silently altered. Unchanged values should round-trip byte-for-byte so updates find and keep what is stored.

Today `Step` reads a text cell as UTF-8. When `Utf8ToAnsiIfNeeded` produces a conversion, `Step` points `c.Text` at `convert_[i]` and drops the original bytes. `Bind` then sends `ToUtf8(c.Text)`. For anything the code page lacks, or for bytes that were never valid UTF-8, that re-encoding differs from what SQLite holds. SQLite compares text by bytes, so an optimistic update's key match fails, and an untouched column is rewritten with substituted characters.

I will carry the original bytes beside the display text in the new `CellRef::Stored` field. They are set only when the conversion actually lost something, which `StoredWhenLossy` decides by converting back and comparing. When the conversion is exact, Stored stays empty and nothing extra is held or sent. `Bind` prefers Stored when it is non-empty and otherwise falls back to `ToUtf8(c.Text)`. I reset `c.Stored` at the top of each column in `Step`, so a value from the previous row never leaks into a NULL, number or blob cell. Both text paths need this treatment: the declared-text column path and the data-typed path. The ASCII or no-conversion case leaves `c.Text` as the UTF-8 view, as it does today.

Stored is a view into SQLite's buffer, which is only valid until the next step. The column store therefore copies it. It hands it back only while the cell's text still equals what was read, so a user edit drops it. The ODBC provider gets the same idea with UTF-16 units. A test should read a value with a character outside the code page, and separately invalid UTF-8 bytes. It should then update another column, and check that the row is found and the bytes are unchanged.